Core startup and shutdown only cover replays, translations and 7z handling. The content index (the sync service) and the engine launcher have no place in the core lifecycle. If a previous run hides development game folders and then dies before putting them back, they stay hidden on the next start. Core startup should restore those folders first, bring up the content index, and tear both down cleanly on exit.

Right now CoreInitialize sets the proxy configuration and then creates ReplaysManager, loads the translator and creates SevenZManager. Its comment only says "After the engine launcher", so nothing starts the launcher here. CoreDestroy destroys SevenZManager and ReplaysManager in that order, each through InvokeBlocking("DoDestroy") when it exists. RegisterMetaTypes covers app and replay types only. I want SpringLaunchManager::Instance()->RestoreDevGameFolders() to run first. Any dev game folders that a crashed or killed run left hidden should be back before ReplaysManager or the content index scans anything; otherwise they would index an incomplete set. SyncManager is created last, after SevenZManager, because it is the content index.

Shutdown runs in the reverse order. SyncManager goes first and follows the same Exists / InvokeBlocking("DoDestroy") / Destroy pattern, so its worker finishes before SevenZManager and ReplaysManager go away. SpringLaunchManager::Destroy comes last, with no DoDestroy call. I still need to check that its Destroy does whatever cleanup it needs itself. Variable::RegisterMetaTypes joins RegisterMetaTypes, probably because SyncManager sends Variable values through queued signals. Tests should check two things: folders hidden by an unfinished run are visible again after core initialization, and CoreDestroy completes when SyncManager was never created.